A write that is killed part way leaves its temporary file beside the settings file. Today such leftovers are only cleared when a later write actually replaces the file. Writers that end up changing nothing, such as the saver's start when Status is already 1 or the dialog's start when a saver has already made the file, leave them in place, so they can pile up. Every writer should clear the temporaries of killed writes once it holds the writers' lock, even when it then writes nothing. A temporary that a live writer still holds locked must stay.

Right now `replaceFileAtomically` calls `removeStaleTemporaries(folder, base)` just before it makes its own temporary. It lists the folder, picks names of the form "." + base + "." plus six characters, and for each one that is a regular file owned by us unlinks it if it can take an exclusive non-blocking flock on it and the name still points at the opened file. So cleanup only happens on the path that ends in a rename. The store's writers all take the writers' lock first, and some of them then decide nothing needs writing and never reach `replaceFileAtomically`. Their leftovers stay.

I want the cleanup tied to taking the writers' lock rather than to replacing the file. Every writer makes and renames its temporary while it holds that lock, and a killed writer loses the lock, so once I hold it any temporary left over belongs to no live writer. I will pull the scan out into a public `removeLeftoverTemporaries(path)` declared beside `replaceFileAtomically`. It will take the settings path, resolve it through `writeTarget`, and work out the folder and base name itself. That way it looks beside the real target when the path is a link, which is where `makeLockedTemporary` creates the temporaries. `IniStore` gets a small `taken(fd)` helper that runs the cleanup and then returns the `WritersLock`. Both `tryLock` and `lock` return through it. The call in `replaceFileAtomically` goes away, and so does the header sentence saying it removes temporaries first.

I keep the flock and `stillNamed` checks, even though holding the writers' lock should already rule out a live writer. A process that writes the same file outside the store is still protected by them. `makeLockedTemporary` already retries if a cleaner takes its fresh file before it gets the lock. Files with the wrong length, a different owner, a type other than a regular file, or that cannot be opened without following a link are skipped, as before.

Something else needs a look. The existing IniFile test about temporaries of killed writes going at the next write probably exercised the old call inside `replaceFileAtomically`. Whether a plain IniFile write still cleans up now depends on whether it goes through the store's lock. I need to check that test and either route it through the lock or adjust what it expects.

The new test should run each writer in turn. Those are the saver's start with Status already 1, the dialog's start when the file already exists, saving options, and writing the last directory. Before each one it plants one dead temporary and one that the test holds flock'd. Afterwards the folder should hold exactly the live temporary, the lock file and the settings file. That pins down that writers which change nothing also clean, and that a held temporary is never touched.